The audio service is reached through static, process-wide calls such as AudioService::player(), currentQueueSignature(), generation, nowPlaying(), clear() and publishQueue(). Because of this, every screen and test shares one hidden global player and queue, and that state can leak between tests unless someone resets it by hand. We want the audio service to be an instance that belongs to the app's services, the same way feed mode is reached through the services object. Screens and tests should then use the player that their own services own.

Today the tag feed tests check the pager's player against &AudioService::player() and read the queue through the static AudioService::currentQueueSignature(). The station feed, feed body and now-playing sheet tests do the same, and they also read AudioService::generation, nowPlaying(), queueSignature, clear() and publishQueue(). All of these reach into one global. That forces resets by hand, like the QuibsFeed::resetPlayReportsForTesting() calls in the FeedBodyTest fixture. It also means a test cannot be sure the player it checks is the one its screen was built with.

The fixtures already hold a services object and read services->feedMode from it. So I want the audio service to live there as well, reached as services->audio. I prefer this to keeping the static facade and adding more reset hooks, because each fixture that builds fresh services then gets a fresh player and queue with no extra work. The play-report state probably moves along with it, which is why that reset can go too. I still need to check where QuibsFeed keeps that state now. Production code that builds a pager and hands it the player has to take the player from the services in scope, not from the global. Otherwise the identity check on pager()->player would compare two different objects.

In the tag feed tests, the calls change one for one. The tests still need to show that the pager's player is the services' own player. They also need to show that a fresh list rebinds the queue from "1,2,3" to "8,9". In the case where the reply comes after the screen is gone, the queue signature must stay "" because no pager bound the player.